The header comments for the whole-hull transforms (Shift, Heel, Pitch and the rest) are vague. "The middle of the stations" could mean their spread rather than the hull's length. Nothing says what happens when a coordinate leaves the usable range, or whether appendages move too. Callers need this stated precisely.

Today the header says only that Pitch with a negative X0 pivots "about the middle of the stations at Z 0" and returns "the largest X change of a station". In Pitch, a negative X0 sets X0 to (MinX() + MaxX()) / 2 and Z0 to 0. That is the midpoint of the hull's extent, which is not half the spread unless the hull starts at X 0. So I will write the pivot out as ((MinX + MaxX)/2, 0) and reword the in-body comment to say "hull's length" to match. The return value is better described as the largest X change of a station's point, since points are what move.

The transforms as a group also deserve one shared comment. Each applies the station transform to every station, and it is all or nothing: if a coordinate leaves the usable range, EOffsetError is raised and the stations are left as they were. Appendages stay where they are. Before I write that, I still need to check that each implementation really rolls back on EOffsetError and never touches appendages. The comment must describe the code, not an aim. An empty-file test should check that Pitch(5, -1, 0) returns 0 when there are no stations, along with the other operations.